The `--dump-layout` output of `--render-png` and `--export-pdf` lists only line boxes. Tools and tests that check layout cannot see where block boxes such as paragraphs sit or how large they are. The dump should also carry block entries, still as JSON Lines and tagged with their document index. Each block gives a non-negative width and height, and within each document the blocks follow that document's lines. Baselines should be reported where they actually fall inside their line, not pinned to its bottom edge. The tests should expect all of this.

Today the dump test assumes every JSON line it reads is a line box. `WordsOf` asserts each entry has kind "line", and the render test checks `document` only on lines. The export test splits the whole dump by document index and feeds each half straight to `WordsOf`. Once the dump also writes block boxes, all of these assumptions fail. The first block would trip the kind check, and the y-ordering check would likely misfire, because a block's top need not lie below the last line's.

My plan is to keep the word checks unchanged and put a filter in front of them. A new helper takes the raw entries and returns only the lines. Along the way it checks three things: every kind is either "line" or "block", every block has a width and height of at least zero, and no line appears after the first block. I considered letting lines and blocks interleave in layout order, since the layout may well produce them that way. But a fixed order of lines first, then blocks, keeps consumers simple, and the test can pin that order down. Blocks of zero size are allowed because an empty paragraph can legitimately have no extent.

The export test needs the split done in the right order. Entries are grouped by `document` first, and then the helper runs on each group. So the order guarantee is per document, which matches a dump written one document at a time. The claim that documents come in export order moves from the last line to the last entry of any kind. In the render test, every entry, including the blocks, must carry document 0.

Line geometry also changes. The old check had the baseline exactly at y plus height, which leaves no room below it for descenders. The new rule is that the baseline lies strictly below the line's top and no lower than its bottom, with a 0.01 tolerance. I am also adding a check that each word carries its line's height, alongside the existing check that it carries the line's top. That way a consumer can treat a word as a full box without looking up its line.

The styled book changes as well. The red `p.note` paragraph gets its colour from s.css, and the expected words depend on that colour. Style now looks likely to apply only through a link in the page, since the PDF export tests are gaining the same kind of sheet link. So the first page must link the sheet through `testing::SheetLink("s.css")`, or the `#cc0000` expectation would probably fail for a reason unrelated to the dump.

The tests should pin down the following. Only the two kinds ever appear. Within a document, blocks follow lines. Block sizes are non-negative. Every entry carries its document index, and the last entry belongs to the last exported document. Baselines fall inside their lines, and words share their line's top and height. The render dump still covers lines far below the visible 60 pixels. I still need to check the dump writer itself, to confirm that it emits blocks after lines for each document and that block entries actually carry a `document` field.